The `macros` command rejects every argument, so it cannot take the output-form options that other listing commands now accept. It also glues each title and path together with a tab. A title or path that contains a tab, a newline or a NUL produces output that scripts cannot split reliably. It should print its records like the other commands do.

Today `runMacros` prints usage and returns 2 if any argument is given. Otherwise it builds the catalogue and prints `title + TAB + path` through `printLine`, which, judging by the comment elsewhere, cuts a record at a NUL. A title is taken from macro files, so it can hold any of these characters. Other commands are moving from tab-joined `printLine` calls to `printRecord` with a list of fields. I want `macros` to match them rather than keep its own tab joining.

I will parse the arguments with the shared reader under the "macros" name, so its option table decides what is valid. An invalid option or any positional argument still gives usage and exit 2. I then apply the chosen record form and print two fields per macro. The command table entry and help for `macros` probably need the record-form options listed, which still needs a look. The exit code stays 1 when the dialogs counted errors.

Tests should check:
- a title with a tab or a newline in each record form;
- that a stray positional argument still exits 2.